The importer lets through too much. A text line can carry a run of nine or more cells that belong to no puzzle. A rule or blank line can sit in the middle of a band. A grid can repeat a row on the next line, or label some rows and not others. A file that begins with vortel's triples can drift into other lines. A 16x16 or 6x6 puzzle draws no specific complaint. A grid that is only the solution of the puzzle just before it counts as a second puzzle. Each of these should be refused with a clear reason and position, or, for the solution grid, skipped, so every cell read lands in a puzzle, comment, solution, header or label.

Today the Problem enum stops at kNoPuzzle. A GridEntry is either a row or a pending line of nine '-', '*' or '_' marks whose meaning waits for the grid. A rule or blank line is not recorded in the grid at all, so the recogniser cannot tell a rule between bands from one inside a band. It keeps no memory of row labels or of a column-number header. Nor does it remember the puzzle it last emitted, so a solution grid printed after its puzzle would be read as a new puzzle.

I'll add six problems to the enum: kCellsInText, kBandBroken, kRepeatedRow, kRowLabels, kNotTriples and kOtherSize. Refusal::count needs new meanings spelled out in its comment: cells in the run for kCellsInText, rows read for kBandBroken, the size for kOtherSize. GridEntry gains three flags. One marks a rule or blank entry, one a labelled row, and one a leading "1 2 3 4 5 6 7 8 9" that may be column numbers. The shape, once kept for pending lines only, is now also kept for a header. Because rules are recorded as entries, the old limit of 18 entries is too small. With nine rows, nine pending lines, a rule before each and one after, 32 is the bound, and the comment should say so.

In the Recogniser I'll keep the last emitted puzzle and a flag that stays set only while blank and rule lines follow it. A grid that matches it as a solution can then be dropped, and any other line clears the flag. A repeated row is not fatal by itself: a grid with one row too many may still be whole if the duplicate is discounted. So I store where the repetition was and refuse with kRepeatedRow only if the grid fails, pointing at that line and column. The header flag matters for a similar reason. "123456789" as the first entry may be column numbers or a real row, so the grid's later shape has to settle it.

The dispatch elsewhere also has to change. It must order blank lines, triples, comments, labelled rows, cell lines and other lines, and check text lines for stray runs of nine or more cells. Tests should cover each new refusal with its line, column and count. They should also check that a solution grid after its puzzle yields no extra puzzle, that a numbered header is accepted, and that a grid of 32 entries fits.